The contact record calls the Maidenhead grid square field `grid`, while the rest of the logging code and the database column call it "locator". The code should use one name throughout, so the field is easier to understand and harder to misuse. Saving QSOs must keep working exactly as before.

In `LogDatabase::saveQsos`, each `Contact` is written by going through a fixed list of text-field pointers and binding them in order with `insert.bindValue(i++, textValue(*text))`. The fourth entry is `&qso.grid`. Now that the field on `Contact` is being renamed so it matches the "locator" name used elsewhere, this list no longer compiles. The fix is to point that same slot at the renamed member. I keep its position in the initializer list so the bind index, and so the column it fills, does not change. Reordering the list or adding an alias would risk shifting the columns or keeping two names alive.

Other places that read or write the old member probably need the same rename. That includes the loading path in this class and any ADIF import or export code, and I still need to check them. A round-trip test should save a contact with a locator set and reload it. It should confirm the value comes back in the locator field and that the neighbouring fields, callsign and RST sent, are not swapped.